The two sparse multiplication routines on the degree-24 extension element, used in the Miller loop's line accumulation, build their result as a whole new Fp24 value and then copy it back over the element. That means an extra full temporary and a full copy on every line multiplication, which is a hot path. I want the sparse multiplications to write their result straight into the element being multiplied, with identical arithmetic results and the same reduction bounds. The gain is less copying and less stack use in pairing computation.

Right now the shared Karatsuba helper, sparseProduct, takes f by const reference and returns a freshly built Fp24 from the three reduced coefficients. Both overloads of mulBySparse then assign that temporary to *this. The helper forms v0 = byL0(f.a), v1 = byL1(f.b), c1 from the lazy sum of f.a and f.b times sum, c0 from v0 plus byL1(f.c).mulT(), and c2 from v1 plus byL0(f.c). Every one of those reads f before anything is written. So the temporary Fp24 exists only to hold output, and it can go.

I will have sparseProduct take f by non-const reference and return void. It keeps computing all the wide products first, then writes f.a, f.b and f.c from the reduced c0, c1 and c2. The aliasing question is the main thing to get right. Because the three wide intermediates are complete Fp8Wide values before the first store, overwriting f.a cannot affect c1 or c2. I considered reducing and storing each coefficient as soon as it is ready, for example writing f.a right after c0. That would not break, because c1 is already formed before c0 and c2 needs only f.c, but the writes still come after every product is formed. I will say this in the helper's comment. Both mulBySparse overloads then just call the helper on *this and drop the assignment. The byL0 lambdas only capture l0, or yp and c, so they never touch f.

The sum and l1 arguments must not alias f's storage. In both call sites sum is a freshly built local Fp8, so that holds. A test should check that both mulBySparse overloads give the same result as a dense Fp24 multiplication by the equivalent sparse element, over random inputs, including coefficients near the 2p lazy bound.